When the application exits while a download is still running, the transfer thread keeps going. It can call back into the downloader, or fall over to another host, after the process has started tearing down things it relies on, such as the log and queues. Shutdown should cancel the transfer cleanly, and after that nothing more should happen.

Right now DownLoader's constructor and destructor are defaulted. The shared instance holds the live DownloadSession in the atomic m_session, and nothing tears that session down before the application object goes away. Callbacks gate themselves on isCurrent(), which only compares the task pointer in m_zip. A late callback from the worker thread therefore still looks current. It can act on the result, including trying another host, while global state is being destroyed. I want a one-way stop. I'll set an atomic flag first, then store nullptr into m_session. Releasing the session should cancel and join its thread, so the final callbacks already see the flag. That depends on the session's destructor actually cancelling and joining, which I still need to confirm.

isCurrent() also has to check the flag, so every callback path is refused. The failover logic probably needs checking too, in case it bypasses isCurrent(). I'll register the stop with qAddPostRoutine in the constructor so it runs by itself when the QCoreApplication is destroyed. The stop is final for the process, so there is no reset. A test should start a transfer, stop it, and check two things: no further callbacks or events reach the sink, and no retry on another host is attempted. It should also check that calling stop twice is harmless.